Several lines in the tag-writing sources run past the project's line-length limit, which makes them harder to read and review. The ID3v2 user-text writer is one example. These lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

In TID3v2::WriteUserTexts, two lines are too long. The first is the check that rejects a tag larger than kMaxPictureTagBytes or one that ReadExact cannot fully read. The second is the header of the frame loop, which keeps going while a full kHeaderSize header fits in raw and the first byte passes IsFrameIdChar. Neither has a bug. They are simply too wide. I only break them at the logical-or and after the init clause of the for. I don't rename anything or pull the condition out into a helper. That keeps the short-circuit order and the loop bounds untouched, including the `<=` comparison against raw.size().

The same wrapping pass probably touches the FLAC, ASF, Ogg/Opus and temp-WAV writers too. The ASF file also moves its asciicase include up beside filehandle. These are layout and ordering changes only. No test should change. The existing tag-writing tests should still pass unchanged, and the formatter check should report nothing.